Large CSV and JSON tables from the `table` command are slow. Every row recomputes the full solar chain and dynamical time − UTC from scratch, even though the rows are evenly spaced instants. The engine can now compute a regular series much faster, and CSV and JSON tables should benefit from that.

Each row must still match the row-by-row driver to about 1e-10 degrees. The `tt_moins_utc_s` column must report the value the row was actually computed with, within a microsecond of the default model. This has to hold across leap seconds and far into the model's years. Text output should stay as it is.

Today `EcritTable` splits the table into blocks and runs `Tableau::Rangees` over each one. For CSV and JSON, the callback calls `LignesPosition::Ajoute(texte, c.t, r.site, i)`. That call runs `TtMoinsUtcA` and then `Calcule` separately for every row. Nothing is shared between consecutive rows, so the cost of a row is the cost of a single position. The engine now offers `PosSoleil::SerieSoleil`, which takes a start instant, a step, a site, a starting dynamical time − UTC, an output span and a slope. It is built to fill a run of regular rows far more cheaply than a call per row.

The catch is the slope. `SerieSoleil` assumes dynamical time − UTC is linear along the run, but the real value is not. It jumps at leap seconds, and in the far model years it follows a curve. Feeding a whole block one constant or one slope would quietly misreport the `tt_moins_utc_s` column, or shift the positions by more than the stated bound. So the block path needs to cut runs wherever linearity fails.

My plan is to collect the block's instants from `Rangees` first, keeping its return value, which says whether the series ended at its last year. Then I compute `TtMoinsUtcA` for each row. That call is cheap next to the solar chain.

A recursive halving routine then processes the rows. It fits a slope between the run's endpoints. If the run is longer than two rows and either condition below holds, it splits the run in two:
- the endpoints come from different sources, which covers the leap-second case;
- the midpoint departs from the line by more than 1e-6 s.

Otherwise it hands the run to `SerieSoleil`, starting from instant + `dut1` in days with dynamical time − UTC minus `dut1`. That is how I read `Calcule` applying UT1, and I need to confirm it. Runs of one or two rows are always accepted; a single row gets a slope of 0.

After each run, I overwrite each row's stored value with the linear one actually used. That way the column states exactly what the row was computed from. Testing only the midpoint is a heuristic, not a proof of linearity everywhere along the run. It is cheap, though, and the model's curvature is smooth. An empty block skips everything.

For writing the rows, I split `Ajoute` in two. The existing signature keeps computing `tt` and `Calcule` itself. A new overload takes a precomputed `TtUtc` and `Position`, so formatting stays in one place and the block path reuses it. Text output keeps its current `Rangees` loop, which computes each row as the generator does. `LignesSerie` lives in an anonymous namespace and returns the same end-of-series flag that `arrets` already expects.

The existing thread-ordering test compares azimuth with `EXPECT_EQ`. It has to become `EXPECT_NEAR` within 1e-10, since the series is no longer bit-identical to the driver.

A new test should run a CSV table across the 2016-12-31 leap second in minutes, and another in days starting in 2199, each with two jobs and 5000 rows. For a sample of rows it should check three things:
- the reported dynamical time − UTC is within 1e-6 of `TtMoinsUtcParDefaut`;
- right ascension matches `PositionSoleil` run with that reported value, to 1e-10;
- altitude matches the same call, to 1e-10.

Benchmarks comparing the series against calling `PositionSoleil` row by row would show whether the change pays off.